The balance benchmarks can open a bench company that was generated before ledger day totals existed. When that happens they measure against missing or empty totals. The benchmark company should be brought up to date with the day totals before any timing runs. The run's report should also show how many day totals the company has, so results can be trusted and compared.

Right now openBenchCompany either generates a company or reuses an existing one, then opens it with Cn().open. It records the backend, the company name and the posting count from Trn_Mst as custom context. A company generated earlier has no Trn_DayTot totals. The balance queries now read those totals, so timings on such a company are meaningless. Regenerating every company would be slow and would throw away a cached dataset. The better fix is to call schema::upgradeIfNeeded with Kind::CompanyBooks right after opening, which builds the totals in place. That presumably does nothing on a company that is already current, and I should confirm that it really is a no-op there.

I also report a day_totals count next to postings. This makes an empty or stale totals table visible in every benchmark report. The new FromPostings benchmarks sum Trn_Mst directly, giving a same-machine comparison point against the totals-based queries. A check should show that an older company opens with a non-zero Trn_DayTot count, and that both paths give equal balances.